Every format's dates are turned into an instant inside that format's own parser. The DOS date and time decoding and the calendar arithmetic live privately in the FAT directory-entry code, even though exFAT stores the same DOS date and time fields. There is no single place that turns each format's epoch and unit into seconds since 1970 UTC, so the list columns, the JSON output and restored file times can drift apart. I want one shared conversion that every format and every output uses.

The date columns also misread the 12-hour clock: 12:30 prints as AM and 00:10 prints as "00:10 AM". These should read "12:30 PM" and "12:10 AM".

Right now the FAT directory-entry code keeps isLeapYear, daysInMonth and daysFromCivil in an anonymous namespace. It exports dosTimestamp through the FAT header. dosTimestamp reads the wall-clock DOS fields as UTC and returns nothing when the month is outside 1–12, the day is 0 or past the month's end, the hour is above 23, the minute is above 59, or the two-second count is above 29. Timestamp and FileTimes sit in the parser-interface header. Other formats that need DOS times, exFAT most obviously, would have to reach into FAT's header or repeat the arithmetic.

I'm moving the conversions into a core time module that declares Timestamp, FileTimes, daysFromCivil, daysInMonth and dosTimestamp, plus a FILETIME converter for the Windows formats. Each format's epoch is then handled in exactly one place. I'm moving rather than wrapping because the parser interface shouldn't own time types, and FAT shouldn't be a dependency of exFAT. The logic moves unchanged. The FAT source drops its copies and its header drops the declaration, so every caller of dosTimestamp needs the new include, and I'll need to check each one.

The display side gains localDateTime and utcDateTime. Formats that store wall-clock time are then shown as stored, not shifted by the machine's zone. I'm also fixing dateTimeText so that hour 0 prints as 12 AM and hours 12 and up print PM.

Tests should check these cases:
- a zero date gives nothing
- 29 February passes in a leap year and fails otherwise, with 2100 not a leap year
- a known date and time converts to the expected seconds
- 00:10, 12:30 and 13:05 format as "12:10 AM", "12:30 PM" and "01:05 PM"